The test fixtures and test names in the suite are spelled inconsistently. Some fixtures, such as real_libusb, update, usb_transport and sim_controller, are lower snake_case. Some tests are snake_case sentences, while others already use CamelCase. GoogleTest output and --gtest_filter patterns therefore look different from file to file, and new tests have no clear convention to follow. Bring the fixture and test names to the usual GoogleTest CamelCase style throughout the suite, and keep what each test checks exactly as it is. Anyone who filters by test name will need the new spellings.

In this file the fixture is the class real_libusb, derived from ::testing::Test. Its four TEST_F cases have long snake_case names such as two_controllers_play_the_show_as_on_the_simulated_bus_through_stalls and a_timeout_ends_as_on_the_simulated_bus. Other suites already mix the two styles. usb_transport and sim_controller pair lower-case fixtures with CamelCase test names, and update uses snake_case for both. GoogleTest treats both parts as plain identifiers, so nothing is broken. The names are just uneven, and underscores inside test names are something GoogleTest's own guidance advises against, because it joins fixture and test with an underscore when it generates class names.

I'll rename the fixture to RealLibusb and turn each test name into the same sentence in CamelCase, for example ATimeoutEndsAsOnTheSimulatedBus. I'll keep the wording so a test is still easy to recognise by name. I'm not renaming helpers like temp_dir, count_of, write_playlist, play or comparison. Those are ordinary project code, not GoogleTest identifiers, and changing them would spread into shared code for no gain. The same rule applies in the other test files: Update, UsbTransport and SimController become CamelCase. Base classes such as epd_bench::sim_panel, usb_session_test and bus_fixture stay as they are. Test names that are already CamelCase only pick up the new fixture prefix.

Every TEST_F must use the renamed fixture. If one is missed, that test fails to compile because its fixture name is undefined, so the compiler will catch it. Test bodies, comments and expectations stay unchanged. For example, the counts against c.real.journal, such as the 1080 write_mem lines and the 4 display lines, are untouched. No new test is needed, since the behaviour doesn't change. What I should check is that the same number of tests still registers and passes. I should also grep build scripts, CI configuration or docs for --gtest_filter patterns that name the old spellings such as real_libusb.*, because those would probably match nothing now.